When setup installs a file over one that is already there, the old file is moved aside first and the new one is then written at the real name. If the run is killed, the disk fills or the power fails partway, the name holds nothing or a cut-off file. A file the archive names twice is truncated and rewritten in place, with the same risk. The name should hold either the old file or the new one, whole, at every moment. On drives without hard links (FAT, exFAT), a brief gap is acceptable, but never a partial file.

Today `TakeOver` runs before any bytes are written. When the file is there, it picks a free kept name, journals `Kept`, and renames the old file aside. It then journals `Wrote` and returns true. For a file this run already wrote, it returns false, and `OutFile` opens the real name with `O_TRUNC` instead of `O_EXCL`. In both cases the real name is empty or holds a growing file for the whole copy loop. A crash in that window leaves a truncated tool where a working one stood. The undo may repair it later, but anything that runs the tool before the undo settles sees garbage. The twice-named case has no kept copy at all, so its earlier content is simply cut.

The usual fix is to write the new content under a temporary name beside the target, sync it, and rename it over the target. I'll fold this into one routine, `PutFile`, that takes a callback doing the writing, so the archive loop and `PlaceUnlisted` share it. `OutFile` becomes a writer of the temporary only. It is always `O_EXCL`, and it takes the displayed name of the real target so messages still name the file the user cares about. The temporary name comes from `FreeTemporaryPath`, probed the same way the kept name already is. I'll generalise that probe into `FreeBeside` rather than duplicate the lambda.

Keeping the old file as the undo's copy is the tricky part. If I rename it aside before putting the new one, the gap comes back. Instead I hard-link the old file to the kept name, which leaves it at its name, and then `Replace` the temporary over the target in one rename. FAT and exFAT have no hard links and answer EPERM, and some systems give EOPNOTSUPP, ENOSYS or EMLINK. Only for those do I fall back to renaming the old file aside and then renaming the temporary in, which leaves a brief gap but no cut file. Any other link failure is a real error and goes to `CannotReplace`. For a brand-new name, or after the fallback, I use plain `Rename`, so a file that appeared since the look is never overwritten. For a name this run already wrote, `Replace` goes over our own earlier file.

The journal has to know the temporary. Otherwise an undo after a crash leaves a stray file or cannot tell what it made. So `Wrote` now carries the path and its temporary, and it is appended before the temporary is created. The journal's step table and check must accept one or two values and verify the second is a temporary of the first. The settle and undo code probably needs to remove a leftover temporary; that still needs a look. `FolderHandle` needs the new `Link` and `Replace`, where `Replace` refuses a link or a non-regular file at the target.

Error text also gets better. Where the system says a name cannot be made, as with characters a FAT drive rejects, plain `strerror` is unhelpful, so both file creation and folder creation go through `WhyNotMade` with the name component. When no temporary or kept name is free, the failure is reported as `CannotReplace` with EEXIST.

Tests should pin down several cases. A replaced file must hold the old bytes until the final rename and the new bytes after it, with the kept copy holding the old bytes. Forcing `Link` to fail with EPERM must take the rename-aside path and still finish correctly, while another errno aborts. A file named twice must end with the second content and no kept copy. A crash after the temporary is written must leave the real name intact and a journal whose undo clears the temporary. A pre-existing file at a new name must not be clobbered.